Saving measurement data to a path that is not a plain file misbehaves. If the name is a FIFO that no one reads, the save blocks forever. If something is reading the FIFO, the recording goes to that reader and the save reports success. If the name is a link to /dev/null, the data vanishes and the save still reports success. A save should refuse any target that is not a regular file. It should return failure promptly, write nothing, and leave the FIFO, link or device where it is. Tests should pin this down.

Today writeWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, which is a blocking open. It then calls fstat, but only to decide whether to unlink the file if the write fails. The data goes through writeAll whatever the target is. As a result, a FIFO with no reader blocks inside open and never returns. A FIFO with a reader receives the whole recording and the call returns true. A link to /dev/null swallows everything and also returns true. The file type never limits what gets written, only what gets cleaned up.

My plan is to open with O_NONBLOCK as well. Then a FIFO without a reader makes open fail at once instead of waiting. Right after opening I check the descriptor: if it is invalid, if fstat fails, or if S_ISREG is false, I return false before writing a byte. For a regular file, I read the flags with fcntl F_GETFL, clear O_NONBLOCK with F_SETFL, and then write normally, so a slow disk cannot produce short writes. I could instead stat the path before opening. But the descriptor is what the bytes actually go to, and checking the path separately leaves a gap between the check and the open. So I judge the descriptor, not the name.

This also simplifies the cleanup. Only a regular file can reach the write, so a failed write or close can unlink the path unconditionally, and the regularFile flag goes away. A rejected FIFO or device returns early, so it is never unlinked. A link to /dev/null is followed by open, fstat reports a character device, and we return before writing. Truncating /dev/null is harmless, and the link itself stays. The existing test that a failed write to a device leaves the device node should still hold. I still need to confirm it exercises this early-return path.

Other code has to move along with this. FileDescriptor and writeAll are now needed outside this source file: the test for the FIFO with a reader has to hold the reader end open. I am moving them to a shared FileDescriptor.h, and isOpen becomes valid. The decimal-comma locale selection currently lives in this test file, and it resets the locale by hand on every path out, but LOCPATH only on the path that formats. The reader tests now need it too, for huge values read under a comma locale. So it becomes a shared DecimalCommaLocale helper. It probably restores the locale and environment in its destructor, and I need to check that it does. IgnoresTheProcessLocale then shrinks to building it, skipping if name() is null, and comparing the row.

The new test covers three targets. The first is a FIFO made with mkfifo and no reader: saveToFile must return false, and the node must still be a FIFO. Without the non-blocking open this case would hang rather than fail, which is exactly what I want to catch. The second is a FIFO with a reader opened O_RDONLY | O_NONBLOCK. The save must fail, the FIFO must remain, and a one-byte read must return 0, meaning EOF with nothing written. A 1 would show data leaked. The third is a symlink to /dev/null: the save must fail, and the link must remain a symlink.

On the reader side there are matching cases: a FIFO and a link to /dev/zero should be reported as not a regular file instead of hanging. That code is separate from this change, but it is worth a look so both directions treat non-regular paths the same way.